A dry run reports a chapter that cleaning would leave exactly as it is as though it would be rewritten, and counts it under rewritten. The real run calls it unchanged. The preview should match what a writing run would actually do.

In the dry-run path of BatchRun, I already compute whether the cleaned text matches the bytes read. I only ask WhyNotWritable when it does not, so a read-only, unchanged chapter is not treated as a failure. Even so, the preview reports such a chapter as kRewritten and adds it to the rewritten count, which probably comes from how the status is set afterwards. I want it reported as kUnchanged and counted in unchanged, the way the real run does.

One edge case matters here. An interrupted rewrite that a writing run would finish first shows up as the program's own refusal: kFailed with code 0. That refusal should still be named even when the chapter is unchanged. So I always query WhyNotWritable and skip when the chapter changes or that specific refusal applies.

The tests should pin this down. The mixed-chapter dry run should expect kUnchanged wherever a chapter not left alone has half_delete equal to the chapter. The batch dry run should expect outcome 4 as kUnchanged, outcome 5 as kRewritten, two rewritten, one unchanged, and three still not rewritten.